The frame turns an axis value into a pixel position along a linear axis in two places: the round-step tick planner and the date tick planner each carry their own copy of the same formula. Keeping the two copies in step is fragile, and any other code that needs a value's pixel position on a linear axis has nothing to call. The frame should have one shared way to get that position, with X counted from the left and Y from the top, and tick placement should not change.

Today PlannedMarks and DateMarks each define a local `place` lambda that takes the axis limits (Xmin/Xmax or Ymin/Ymax), finds the fraction `(v - lo) / (hi - lo)`, flips it for Y, scales by Xsize or Ysize, and truncates with TruncToPixel. The two lambdas are the same; only PlannedMarks has the comment about X from the left and Y from the top. Because the mapping lives inside these functions, nothing else on TFrame can reach it, and a fix to one copy could easily miss the other.

I'm moving the formula into a const member of TFrame that takes the axis flag and the value. It has to be a member and not a free helper because it reads Xmin, Xmax, Ymin, Ymax, Xsize and Ysize, and a member is also easy for other code to call later. I'm keeping a thin `place` lambda in each planner that forwards to the member, so the tick loops read as before. DateMarks still uses its local `size` for the `at > 0 && at < size` bounds check, so that stays. The header needs the new declaration next to the other axis helpers. I should check whether `lo` and `hi` are still used anywhere else in the two planners, since they may now only be stale locals.

The arithmetic stays the same, including the order of operations and the truncation, so every tick should land on the same pixel as before. A test should pin down the endpoints: on X, the low limit maps to 0 and the high limit to Xsize; on Y, the low limit maps to Ysize and the high limit to 0. It should also check that the tick lists from PlannedMarks and DateMarks are unchanged for a few sample ranges.